Pruning restore points after a run goes wrong when two runs of one connection finish within a second or two of each other and produce archives of the same size. Both archive files can be joined to the same history row, so one point shows as verified by a run that placed a different file. Also, when `<name>.zip` and the point it replaced carry the same timestamp, the keep policy treats the replaced point as the newer one. Each run should account for exactly one archive, and the current archive should always count as newest, so pruning keeps the right points.

Today `MatchRuns` looks at every file on its own. For each one it scans all runs and keeps the one that placed an archive of the file's size, whose start and end (a second either way) bracket the file's write time, and whose `endedAt` is nearest that time. Nothing stops two files from choosing the same run. With two quick runs of equal size and overlapping windows, both files can land on one row. One point then borrows another run's outcome and the other is left without its own. Now that the job runner is to prune through `PruneAfterRun` in the report path, this matters: pruning trusts `Verified()` on each point.

A run places exactly one archive, so I want the match to be one-to-one. Both lists are newest first, so a greedy pass is enough. Each file, going newest to oldest, takes the first run not yet taken that fits, and a flag per run index marks it as taken. That drops the nearest-end rule along with `std::abs`, so `<cstdlib>` can go. I considered keeping "nearest end" and adding exclusivity on top. But nearest-end with exclusivity depends on order anyway, and newest-to-newest pairing matches how runs and files arrive. The greedy pass relies on the order of the runs, so `ListRestorePoints` has to build that list newest first. At present it appends `moreRuns`, the run whose row is not written yet, after the stored history. That puts the newest run last. I'll put `moreRuns` first and then the rows from `ReadHistory`, and update the header comments to say both lists are newest first and that `moreRuns` are newer than anything stored.

The second problem is in `PruneAfterRun`. It passes the points to `ApplyKeepPolicy` in list order, which is newest first. When two points share a second, the policy takes the later one in its list as the newer. That makes the older point in our list look newer. The case that hits this is `<name>.zip` and the point it just replaced having equal times. I'll build the facts oldest first by walking the points in reverse, and map each `kept` index back with `points.size() - 1 - i`. The deletion loop still skips `file.current` and still reports delete errors as before. I'll add a comment explaining why the list is reversed, since it looks arbitrary otherwise.

For edge cases: a file with no fitting run still gets `nullopt`. Runs that did not place an archive are still ignored through `PlacedAnArchive`. The order of files is unchanged. The reversed mapping has to hold when there is a single point, and when there are none, where the loop simply does not run.

Tests should cover the following. Two files of the same size written inside two overlapping run windows each get a distinct run, with the newest file getting the newest run. A run passed through `moreRuns` is matched before an older stored row of the same size. And after a run, pruning with timestamps equal to the second keeps `<name>.zip` as newest and does not drop a point in its favour wrongly. A scheduled-backup test that runs twice quickly under a keep policy would exercise the whole path through the job runner.